When a breeder imports a CSV that has a Breed column plus their own columns such as "Colour", those extra columns are left unmapped. Their data is silently dropped unless the user notices and maps each one by hand. With a breed column present, an unrecognised header should become a field of each row's breed by default. Whatever still isn't imported should be listed in the preview summary, so no column goes missing without the user seeing it before anything is written.

Today guessMapping looks each trimmed header up in knownHeaders, and otherwise tries customFieldTarget with the known breeds. A plain header like "Colour" matches neither, so it ends up as ColumnRole::unmapped. Duplicate detection uses a `taken` list of roles and a `takenFields` list of whole ColumnTargets. Nothing later turns an unknown header into a field. The planner can already route a field with an empty breed name to the row's breed, and it warns when a row has no breed. So the missing piece is the guess itself.

I plan to remember unknown, non-empty headers along with their column index during the first pass. After the loop, if a breed column was taken, I map each of them to ColumnTarget::field with an empty breed. I do this after the loop rather than inline because the breed column may come after "Colour" in the header. Deduplication needs a stable identity that ignores anything irrelevant. So I switch takenFields to a QSet of keys built from the breed name, the field name and the definition rendered through customFieldHeader. Two columns filling the same field then collide when their breed name, field name and definition match, even though they are separate ColumnTargets. Blank headers stay unmapped. So does a second "name", because it matched a known role and was dropped as a repeat, not treated as unknown. Without a breed column, nothing changes.

On the planner side, unmapped columns are gathered into the plan and listed as "Not imported" in the summary. Long lists are trimmed. Blank headers are shown as "Column N". Tests should pin down several cases: "Colour" becomes a row-breed field only when a Breed column exists, and it stays unmapped without one; repeated and blank headers stay unmapped; an explicit "Collie: Coat" keeps its breed. An end-to-end preview test should show the new field and the values it imports.